The map window opens showing the whole country, so a short list of ZIPs appears as a few specks that the user has to find and zoom in on by hand. The window should instead frame the listed dots when it opens and whenever the list changes. If no listed row has a dot on the map, it should show the whole country. A "Whole Country" command, also on the Home key, should bring back the full view at any time.

The real-display test in this file opens the window for a Massachusetts ZIP. It grabs the X server's pixels until the dot shows and checks two things from the last capture: the dot's colour at the dot, and the land colour at the centre of Kansas. That only works because the map currently shows the whole country. Once the view frames the listed rows, one Massachusetts ZIP fills the canvas and Kansas is off-screen. The Kansas check would then read a pixel far from any land.

I'm keeping the Kansas check, because it proves the land is really painted. The test will now click the "WholeCountry" button before reading Kansas. I'll swap the shared captured image for a helper that grabs a fresh frame and returns the colour at a given point. Each check then waits with QTRY on its own capture. This matters because the repaint after the click is asynchronous. The dot check stays the same: blue must exceed red by more than 60. The test also relies on canvas.toCanvas mapping through the current transform, so the Kansas point is computed after the click and stays correct.

The button is found by object name, so the window has to expose a QAbstractButton named "WholeCountry", probably a tool button wrapping the action. The framing rules belong in the offscreen window tests:
- rows without coordinates don't count;
- a list with no on-map dot shows the whole country;
- the framed view comes back after the window is hidden and shown again.